When the program starts, the route that was selected when it last closed is not selected again. The user has to find and pick it by hand every session. On start-up, once the layout has loaded, the program should select that route again, provided it is still among the loaded routes. If the route is gone, nothing should be selected and nothing should break.

Today LoadLayout restores the viewer settings, the toolbar lock, the panels and the form placement, and then marks the layout ready. It never looks at which route was selected, even though the selected route's GUID is kept in the boat settings and can be read with RegReadSelectedRouteGUID from KvRegBoat.h. I add a small step, RestoreSelectedRoute, and call it after ReadFormPlacementAtStart but before FLayoutReady is set and UpdateActionStates runs. That order should leave the route actions matching the restored selection. The step reads the GUID and gets FNavEnv->RouteList.

Several cases need guarding. An empty GUID means nothing was saved. FNavEnv may be null, or the list may be missing. The saved route may no longer exist. In each of these the step does nothing. Otherwise it walks the list and dynamic_casts each item to IWptRoute, since a list item may not be a route. It compares GetGUID against the saved GUID and calls SelectRoute on the first match, so selecting goes through the same path the user takes. I still need to check that SelectRoute does not write the selection back during start-up in a way that clobbers the setting. A test should save a route's GUID, restart, and expect that route selected. It should also check that an unknown GUID leaves nothing selected.